The task pool wakes idle workers for nothing. On Windows, posting one task can rouse every sleeping worker, and a dependency-graph task that hands its successor to the pool as its last act still wakes another worker. Graph updates should run with no needless wake-ups.

Right now every idle worker waits on one shared workSignal_. schedule pushes a task and calls notify_one, but Boost's Win32 condition variable releases one waiter from each waiting generation. So every post wakes several workers, and all but one go back to sleep. Each worker that goes idle also calls notify_all on idleSignal_, even when other workers are still busy. MvDepGraph makes this worse in two ways. It posts readers while holding the reader's mutex. And update blocks in waitForCompletion before pool_.wait, so the calling thread wakes twice. I will give each sleeper its own signal and keep a list of sleepers. schedule wakes at most one sleeper, after releasing the monitor. idleSignal_ fires only when activeCount_ drops to zero.

A plain "don't notify" flag on schedule is not enough. It is only correct when the poster is an active worker about to return, so I am adding a separate call for that case. It skips the wake-up only while activeCount_ is above zero. The queue is LIFO, so the posting worker picks up the last claimed reader itself. Readers are now claimed under their locks but posted after the locks are released. If a worker's wait throws, it must be removed from the sleeper list and counted as active again. A resize down must wake every sleeper, not just one. I am moving resize behind a size controller and dropping it from MvThreadPool, so any remaining callers need a look. Tests should pin down these things: a chain of follow-up posts completes without waking idle workers, update and wait still return, task exceptions are still rethrown, and shrinking the pool lets idle workers leave.